The debug console types the wrong characters on many keyboards. It turns key positions into characters from one fixed table. The letters follow one layout and the digit row follows another, where unshifted keys give signs and shifted keys give digits. On any other layout, what appears on the input line does not match the labels on the keys, so commands and their numbers are hard to type. The console should type the characters the user's keyboard layout produces, so commands are typed as the keys are labelled. Ctrl must still type nothing, since it is part of the toggle combination.

Today ReadTyping walks all 256 key states. For each key that is down it asks CharacterOf for a character, which is built from LetterOf, DigitRowOf and KeypadOf. It applies Shift and Caps Lock itself, and it keeps a per-code m_KeyHeld array so that a held key types once per press. There is one exception: on an empty line a held key types again, which covers a key still down after Enter. The letter rows are laid out by scan code as qwerty, while the digit row gives "&", "@", "'", "(", "!", ")" unshifted and digits shifted. That mixture cannot match any single layout, and any fixed table will be wrong somewhere, because DIK codes name positions on the keyboard, not labels.

The fix is to stop translating scan codes and take the characters the layout itself produced. The input side should collect the text typed since the previous poll. It has to clear that text at the start of every Poll, so that characters belong to one frame and do not type again. The console then borrows it through a pointer next to m_Keyboard. ReadTyping takes that string along with the key states and frame time. When no text is lent, Update passes an empty string.

Because the typed text already reflects Shift, Caps Lock and the layout's own key repeat, the per-code held tracking and the empty-line retyping trick are no longer needed. I still need to know whether Enter is held, so that a line runs once per press, and that can be a single m_EnterHeld. Backspace's own repeat timing stays as it is. Ctrl must still block typing from either side. I also filter the text down to what the commands need: letters, digits, the space and a small set of signs. Accented letters, "#", "_" and "." are dropped rather than written into the line.

Tests should feed strings instead of key taps. They should check that letters, digits and the allowed signs go through unchanged and that other characters are ignored. A frame with keys down but no typed text should type nothing. Text arriving while either Ctrl is down should be discarded. Backspace's repeat and the prompt need to keep working once the line is filled from text.